The benchmark measures one build of korvex-plesk at a time. To tell whether a change to the plugin makes it faster or slower, I have to run the bench twice and compare figures taken at different moments, on a machine whose load drifts between runs. That makes small differences meaningless. I want to hand the bench a second build of the plugin and have it play the clean session of the "full" data set in the same rounds as the main build. Its figures should appear as their own row, "clean (compare)", next to the others in the report. Then the two builds are measured on equal terms.

Today `measure_set` builds a list of programs: the baseline at `kBaselinePath`, then one entry per session at `kPluginPath`. `measure_programs` runs them in turn within each iteration, so drift on a busy machine affects them all alike. Before measuring, `check_verdict` runs each session once through the sandbox runner and checks the syslog activity line. That step is hard-wired to `kPluginPath`. `prepare` installs only the plugin and the baseline into the sandbox. Nothing lets a second plugin build take part.

The best way to compare two builds is to put the second one in the same rounds as the first, not in a second invocation. The program list already has that property, so the second build only needs to be one more entry in it. I give it its own install name in the sandbox, korvex-plesk-compare, through a new `kComparePath`. `prepare` installs it only when a compare path was given. It plays the clean session, which is `sessions.front()`, with that session's env. Its result slot is appended to `result.sessions` under the name "clean (compare)". Because the name is built from `sessions.front().name`, it follows whatever the clean session is called. I limit this to the "full" set. Repeating it across the scaling sets would double their cost and add nothing to the comparison I care about.

Timing a wrong build would give a misleading number, so the verdict check has to cover the compare build too. I widen `check_verdict` to take the plugin path and run it once for the compare build on the clean session, after the main sessions pass. Callgrind iterates over `programs`, so the compare build probably gets its instruction count for free. The report code probably prints every entry of `result.sessions`, so the new row should appear without other changes, but I need to confirm that. One thing to watch: the compare slot is pushed after the per-session slots are filled. The pointer `&result.sessions.back()` is taken only after all push_backs, so the earlier pointers into the vector stay valid as long as nothing else is appended later.

The option also has to exist elsewhere. `BenchOptions` needs a `compare` string that is empty by default. `parse_bench_arguments` has to accept `--compare`. The usage line and the header comment need updating.

For tests, the argument test should check that `--compare` is parsed and that the default stays empty. The smoke test can compare the plugin with itself. It should then expect a "clean (compare)" row after "tarn-hit" in the report shape. It should also check that no figure in the output reads zero, because a zero would mean an entry was never actually measured.